Rendering Markdown to HTML is slower than it should be on large pages. The renderer hands its output on in many tiny pieces, often just a few bytes each, and it looks at text one byte at a time to find the characters that need HTML escaping, although most text contains none. Big documents and sites with many pages pay for this overhead. I want rendering to be noticeably faster while producing exactly the same HTML as before, including for long runs of text, code blocks, and held-back headings and mermaid blocks.

Today every piece of output goes through `write`. When nothing is being held back it calls `m_out.write` directly; otherwise it appends to `m_held`, which counts towards the page's limit. Escaping walks the text byte by byte, checks each byte against the `needs` table, and writes the plain stretch before each escape as a substring. So a paragraph turns into many small writes plus one table lookup per byte. I want to cut both costs without changing what reaches `m_out` or `m_held`.

For the writes, I'll put a fixed staging buffer of a few KiB in front of the existing logic. The current body of `write` becomes `deliver`, and `write` copies into the buffer when the piece fits. When it doesn't fit, the buffer is flushed first. After that, a piece shorter than the buffer is staged, and anything at least as large is delivered straight through, so it isn't copied twice. The ordering is the hard part. `deliver` decides between `m_out` and `m_held` from `m_holding`, so staged bytes must be flushed before `hold` sets it and before `stop_holding` clears it. Otherwise text written before a heading would end up in the held part, or held text would leak out. The buffer also has to be flushed once after `md_parse` returns successfully. On the error paths the exception propagates anyway, so I don't flush there.

For scanning, I'll skip plain stretches 16 bytes at a time using a GCC/Clang vector type. Each 16-byte block is compared against `"`, `&`, `<` and `>`, and the result lanes are OR'd together through two 64-bit halves. When a block contains a hit, the function returns that block's start, so the lookup may land up to 15 bytes early. The normal per-byte table check then finds the exact byte. This only applies to the HTML case, not the URL case, because the URL table is a different set. I still need to confirm that `k_escape.html` marks exactly those four bytes; an extra byte in that table would be skipped silently.

Some edge cases need care. The loop condition `text.size() - from >= 16` can't underflow, because the scan is only called with `i` below `text.size()`. If it reaches the end, the loop breaks and the trailing plain stretch is written as before. After handling an escape, the next iteration starts scanning from the following byte, so escapes that sit close together are still all found.

The test should catch every way these two pieces could go wrong. It needs an escapable character at each offset across more than two 16-byte blocks, rotating through all four characters. It also needs plain runs much longer than the staging buffer with escapes in between, and a code block longer than the buffer followed by escapes. All of these are compared against md4c's own HTML output. The existing heading cases cover the flushes around holding.